The table-building steps of the balance engine report their progress through a bare logging callback. That means a run's messages, progress and stop requests travel by different routes, and a stop asked for during a run is not uniformly seen. Callers who drive a calculation should hand each preparation step one feedback channel. The row counts that the steps print today must still appear, under the same labels and in the same order, both in the calculation's own message list and with the caller. A cancelled run should be able to stop between steps.

Today update_sim_quantities and build_opstab take a const LogFn&. Every db.execute call they make goes through a small helper, log_count, which checks that the callback is set before passing it the label followed by the row count from db.execute. So "sql 2:", "sql 3:", "crop_er :", "crop_ap :", "crop_oa :" and the three "cops … recs:" lines are written only when someone supplied a log function. Other steps, such as build_interpolated, take a separate ProgressFn next to the LogFn. Stopping works through a stop_ flag and checkStop on Calculation. That makes three channels which the caller has to wire up separately, and none of them reaches these free functions the same way.

The project already has a trb::Feedback type. It carries info lines, setProgress, cancel/isCanceled and error reporting in one object. The wanted outcome is that these steps take a trb::Feedback& in place of the callback. For this file the change is mechanical: log_count takes the feedback and calls feedback.info with the same string. Both public functions swap their parameter, and every call site passes feedback instead of log. The SQL text, the labels and the order of the statements all stay exactly as they are. That matters because anyone comparing report files across versions would notice a change.

One consequence is the null check. A LogFn could be empty, which is why log_count tested it. A reference to Feedback is always bound, so the check goes away. Every caller now has to supply a real object, even one that drops everything. I could have kept the callback and passed a lambda that forwards into Feedback. But that keeps two styles alive and still gives these functions no way to see a cancel request. Taking the whole Feedback lets the caller that sequences these steps check for a cancel between them. That caller is probably TrbMethod::prepare_tables, which would call a stop_if_canceled helper built on isCanceled, and the helper could throw trb::Canceled.

There is one more concern. Calculation collects its own lines into messages, which also end up in the report file. If the steps wrote straight to the outer feedback, their counts would miss the message list. So the calculation should wrap the caller's feedback in an adapter. The adapter appends each pushed line to messages and forwards everything else: progress, errors, cancel state. That adapter is what gets handed down to these steps.

Other things have to change alongside this. The declarations in the header for these two functions need updating. Every caller needs updating too, including the BAT and soil builders, which take the same kind of parameter. Calculation::calculate needs to build its wrapper. Anything still passing a LogFn will fail to compile, which helps find the remaining sites. Whether LogFn and ProgressFn can be retired entirely still needs a look across the project.

A test should run update_sim_quantities and build_opstab against a small database with a recording Feedback. It should assert that the info lines arrive with exactly the existing labels, in the existing order, each carrying the row count returned by its statement. It should also check that opstab holds the KP, OA and ER rows as before. A second test should set the feedback as canceled before prepare_tables. It should then check that the run stops with the cancel exception, that later tables are not built, and that the lines logged up to that point are in the calculation's message list.